The naming code takes the separator setting as its stored German word ("Leerschlag", "kein", "-") and translates it every time it builds a file or folder name. Settings should arrive already in their usable form, with the separator as the actual text to insert. Then the naming code and its tests deal only with real separators, not with the storage vocabulary.

Right now BuildFolderName and BuildFileName each call SeparatorFor(settings.Trennzeichen). That helper maps "Leerschlag" to a space and "kein" to an empty string, and passes anything else through unchanged. The raw setting text therefore travels all the way into the naming code, and every caller has to know the storage words. In the settings reader, other choice fields are also becoming typed values: navigation is turning into a bool and the extension format into an enum. The separator belongs in the same place. The reader will do the translation once and store the result in a Separator field. The naming functions then just bind a reference to settings.Separator.

SeparatorFor moves out of this file into the settings module with the same behaviour. The settings tests can then check that "Leerschlag", "kein", and an unknown text such as "leerschlag" (the match is case-sensitive) turn into " ", "", and themselves. The naming tests need to set Separator to literal values. The test that loops over separators can go through SeparatorFor, so the "~" passthrough case is still covered.